When I clap and the tempo changes, the LCD shows the new BPM, but a screen reader keeps announcing the first tempo it read from that display. Screen reader users should hear the current tempo after each clap, just as sighted users see it.

Right now clap() writes a trace line. It then calls advanceTempo with the clap count, bpm, instant bpm, window start and the current time. Only when that call returns true does it push bpm into lcdNumber->display. The display updates on screen, but nothing tells assistive technology that it changed. A QLabel would send that notice itself when its text changes. The LCD does not, so a screen reader keeps whatever value it cached first. Swapping the LCD for a label would fix this but would change the look. The smaller fix is to send a NameChanged event for lcdNumber through QAccessible::updateAccessibility right after display().

I'll guard the event with QAccessible::isActive() so it costs nothing when no assistive technology is running. I'll also turn the condition into an early return, which keeps the new block flat. When advanceTempo returns false, no event should fire, since nothing changed. I'm inferring that the accessible name of a QLCDNumber reflects its shown value. That needs a check, or a test should confirm the announced name matches the new bpm. A test should also pin down that exactly one NameChanged event fires per tempo update and none fires when advanceTempo returns false.